Several source files no longer match the project's formatting style. Some lines run past the column limit: the keyword and option lists in the load benchmark, the search request, the "a node did not start" early return, the shell command in the throwaway Postgres helper, and a few calls in the database and words-job code. Elsewhere, trailing comments, array columns and include order are out of line. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. The files should be brought into the house format, with no change in behaviour.

In the load benchmark, runLoad builds a static vector of Chinese search keywords on two overlong lines. Each client sends a search request whose URL is built in one long expression from mw::net::urlEncode and mw::runtime::convertCharset. In main, the SiteNode option vector also runs past the limit, and so does the comma-expression return that prints both node logs when a node fails to start. None of this is wrong at runtime. These are simply the spots where the formatter's output and the checked-in text disagree, so every formatter run on the file rewrites them.

I'm going to let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would likely drift from what the tool produces and leave the same churn in place. Accepting its output means the vectors are laid out as aligned columns, long calls break after the assignment or at the concatenation, and the early return moves onto its own line under the if. I'll check that the comma-expression return stays a single statement after the if, so it still returns 1 only when a node is not ready. I'll also check that the wide CJK strings line up the way the tool measures them, even if that looks uneven in some editors.

The same pass reaches other files. It covers the setpriv string and the system call in the Postgres helper, the trailing comments on PictureRecord and SearchPage, Result::integer, the PQconnectdbParams values array, the fprintf and backoff computation in WordsJobs::run, the captionWords list and the seedCollection condition. In words_jobs it also moves cstdio below algorithm. Reordering the standard headers should be harmless, but it is the one edit that is more than whitespace, so it should still compile cleanly.

No new test is needed, because nothing should behave differently. What has to hold is that the build succeeds, that the existing tests and the benchmark still run, and that running the formatter again over these files leaves them unchanged. Adding a format check to the project's checks would probably keep this from drifting again.